When a native refuses an integer, char or logical input, the engine retries the call on doubles even if the native has already popped its inputs. The retry then runs on unrelated stack values. Natives should be retried only when their inputs are untouched. The Riccati native must still accept a logical R through that retry.

Today OverloadFailingInstruction retries any failing instruction, other than indexing or display, whose inputs are integer-like, converting them to float and running again. It does this for a native's 43 as well. A native can return 43 after it has popped its inputs, as the plot bodies may. In that case the retry converts and reruns on whatever lies beneath. I am limiting the retry for natives to kWrongType (44), which promises the stack is as it was. Builtins keep retrying on both codes, because their 43s come with the inputs still in place.

This affects RiccatiNative. For a logical R it currently returns 43, so it would lose its retry. It needs to refuse with kWrongType before popping anything. The Riccati argument-error test should then expect kWrongType for that call. The other natives that return 43 also need a look to see which of them relied on the retry. The objects test covers the three behaviours: a builtin 43 is still retried, a native that pops and then returns 43 fails with 43, and a plain double call still works.